While the run loop waits between reconnect attempts, it only watches the stop request. Queued log entries and other pending chores stall until the wait ends. The retry wait and the run loop should keep that background work going, and a stop should still cut the wait short.

Right now this header declares waitUnlessStopped and runLoop as taking a bare StopRequest. The wait can notice a stop, but it has no way to do any other work while the thread sleeps. The logger is becoming a Chore with a queue for entries the log cannot take yet. connectAndRead now waits through a Waiter, so it can be stopped during the open too. The retry delay has to go through the same Waiter. Otherwise queued log lines, including the "disconnected" line, probably sit unwritten for up to the retry delay. I could keep the StopRequest and add a separate chore hook, but one Waiter that carries both the stop request and the chores keeps every wait consistent. So I swap the parameter type and the include, and I note in the comment that chores keep running.

runLoop presumably passes the same Waiter on to the cycle and to the wait. The .cpp and the default cycle that calls connectAndRead need updating. Callers such as main probably have to build a Waiter from their stop request, and that still needs a look. The tests should confirm three things: a stop still ends a 60-second wait quickly, a stop before the first cycle logs only "[client] exiting", and the delays still double below ten seconds without ever resetting.